When the main window opens under X11 it first appears somewhere arbitrary, then jumps to the centre once the window manager reports its frame, and it shows an empty client area until the program's first drawing arrives. Under a window manager that draws no frame, startup also stalls on a wait that can never succeed. On desktops scaled for dense screens the board is tiny. The window should appear once, already centred, already showing the board, and enlarged by the desktop's whole-number scale. Any wait for frame information should happen only when the window manager will actually answer.

Today this X11 helper file can find the window's display, check whether a window manager is running, and read the pointer position. It has nothing besides PrepareMainWindow that works on a window before it is mapped. The platform code calls SDL_ShowWindow first and only then centres the outer window. Centring needs the frame size, so it waits up to FRAME_WAIT, 300 ms, for the frame to show up. Under a frameless window manager that wait always runs out. Under any window manager the user sees the window appear in one place and then move. Between mapping and the first present, the server also fills the client area with whatever background the window has.

The cause is that every decision is made after the window is visible. EWMH already covers asking earlier. A client can send _NET_REQUEST_FRAME_EXTENTS to the root window before mapping, and the window manager then sets _NET_FRAME_EXTENTS on the still-unmapped window. I will only send that request when WindowManagerRunning is true and the root's _NET_SUPPORTED list contains the atom. A window manager that never promised an answer then costs no wait at all, which removes the frameless stall. While waiting I poll the property every millisecond until the deadline. I do not read X events myself, because those events belong to SDL's queue and taking them would probably confuse it. When reading the reply, I accept only XA_CARDINAL data in format 32 with exactly four items. Xlib returns format-32 data as longs, not 32-bit integers, so the cast has to be to long.

Once the frame is known, the platform computes the centred frame corner. PlaceBeforeShowing records that corner as a USPosition in WM_NORMAL_HINTS, keeping the hints already present, and also moves the window there. Window managers honour a user-specified position where they would ignore a bare move, and they put the frame's corner at that point. That is why the function takes the frame's corner and not the client's.

To avoid the empty first frame, ShowsPicture sets the window's background pixmap to the board image. The server then paints the board the instant the window maps, and the platform clears the background with a null picture once its own drawing is up. I handle TrueColor visuals only; on any other visual the function does nothing and the window shows as before. Each 8-bit channel goes at the top of its visual mask, and a zero mask gives zero. The XImage borrows a vector's buffer, so I clear image->data before XDestroyImage. I free the pixmap right after setting it as the background, because the server keeps its own reference.

Scaling needs the desktop's Xft.dpi. Resources returns XResourceManagerString, which is the RESOURCE_MANAGER text as it was when the connection opened, or nullptr. That text feeds DesktopScale together with GDK_SCALE. Elsewhere the platform has to size the window by the scale before showing it, keep it hidden until the first present, map it from pollEvent if nothing has been presented yet, and turn input coordinates back into frame pixels with ToFrame. UsableDpi gives way to a fixed 96 dpi in frame pixels.

Tests should pin down the pure parts. DesktopScale needs cases for a whole-number GDK_SCALE, an Xft.dpi that rounds down, missing or garbage input giving 1, and the MAX_SCALE cap. FittingScale needs to step down until the window fits and never go below 1. ToFrame must round toward minus infinity, so that -1 stays -1. The channel packing should be checked against both 565 and 888 masks, which probably means moving it out of the lambda so a test can reach it.